The script parser reads each line whole before it looks at it. A script with one enormous line, such as a 60 MB word or a huge comment, therefore costs time and memory in proportion to that line. The error for a bad word then repeats the whole word in its message. A malformed or hostile script should fail quickly and in little memory, and its error message should echo a long word only in part. The echo should stop at a sane length and never split a UTF-8 character, so the message stays readable.

Today parseScript calls std::getline into a std::string and then runs splitWords over it, building a vector of word strings. The whole line sits in memory before anything is checked. A comment line is read in full only to be skipped by the check w[0][0] == '#'. A first word of tens of megabytes is copied twice and then pasted into "unknown command '…'". Count errors are built the same way, so "tick" followed by a hundred digits echoes every digit. Each Command also receives a copy of w up front, before anyone knows the line is valid.

The cause is that reading and splitting happen in two separate steps, and the first step has no limit. A cap on getline would not help, because the rest of a long line still has to be consumed somehow, and "read then truncate" still touches every byte through a string. I want a small reader that pulls large blocks from the istream into a fixed buffer (64 KiB) and splits words as it goes. It needs two shortcuts. A line whose first non-blank byte is '#' is skipped with memchr over the buffer and reported as the single word "#", so parseScript's existing comment check still works. A first word that grows past an echo limit (80 bytes) is kept only to 81 bytes. That extra byte lets the later trimming tell that it was cut. The rest of the line is then skipped and a `cut` flag is raised. No command verb is that long, so parseScript can fail straight away with "unknown command" when cut is set.

Later words on a line are not capped by the reader. Those lines still hold their words, but the only large ones are arguments, which a valid command needs anyway. For the error text I add a helper that replaces any word longer than the limit in the message with a trimmed form. The trimmed form keeps up to 80 bytes, backs off past UTF-8 continuation bytes (those matching 10xxxxxx) so it never ends in half a character, and then appends "…". Routing this through fail means every existing message is covered, such as "bad count" or "wrong number of arguments", without touching each call site. The replacement uses message.find for each long word. That is good enough because the words appear verbatim in the messages.

Edge cases need care. The last line may have no trailing newline, so the reader returns true whenever it consumed any byte before EOF. A blank line returns true with no words, which keeps line numbering right. Blanks are space, tab and CR, as before, so CRLF scripts behave the same. A '#' after the first word is not a comment, again as before. A word can span two buffer fills, so I append in runs and test the length after each run.

The Command's words move in only once a line has parsed successfully, on both the action path and the general path. This avoids the copy I make today. parsePlayerAction still sees w by reference before the move.

Tests should pin a 60 MB single-word line of "€" generated by a streambuf, so the parser is the only holder of the data. For that line, the message should be exactly 26 euros plus "…" inside the quotes, on line 1. Where the platform allows it, peak memory growth should stay well under the input size. A test should also cover a long count argument trimmed to 80 digits and an ellipsis.